The SVG arc writer keeps its own copy of pi, and the colour module keeps another one private. A single shared value of pi should be used everywhere, so that two hand-typed constants cannot drift apart and angle conversions stay consistent across the program.

In writeShape, the arc branch declares a local pi. It uses it to turn shape.startAngle and startAngle plus spanAngle from degrees into radians before it emits the path's start and end points. The colour code has the same literal as kPi in an anonymous namespace, so other files cannot reach it. I am moving kPi into the tintwright::color header as an inline constexpr and having writeShape use color::kPi. I am not adding a new local or geometry header, because the constant already lives in color and promoting it is the smallest step. This file probably already includes that header, and I should confirm it does.

The value is the same literal, so the numbers the arc writes should not change. The large-arc flag still tests spanAngle > 180. The colour code's own uses of kPi need a look to make sure they resolve to the header version without ambiguity. A test should check the exact endpoint coordinates of a known arc, for example a 90° span, and compare them with the output from before.